The shop has no way to act on contact lens lots or on lenses about to run out. If a supplier recalls a lot, we cannot find who received it, whether in a lens record or a trial lens. We cannot export that list or text those patients. We also cannot remind patients a few days before their lenses run out. Staff need both. Recall searches should match a whole lot or part of one, and can be narrowed by article and dates. Reminders must reach each patient once, even across workstations. The number of days ahead should be a setting, 15 by default.

Today this test file only covers the expiry warning in CaducidadTest. Nothing touches lots on lens lines or trial lenses, or the replenishment date on a lens record. I am adding two pieces of behaviour: a recall search (TRetiradaLote) and a replenishment reminder list (TAvisoReposicion). Both send through TSMS. I want their rules pinned down here in the tests, against the test host's database and a local SMS gateway simulator, not against anything real. So a shared fixture, AvisosBaseTest, points the user-scope settings at a temporary directory. It writes the encrypted SMS settings for the simulator's demo account and adds a handful of patients, one of whom has no mobile.

The recall search has to look in two places. One is the lens lines of records (DLENTILLA under MLENTILLA). The other is trial lenses (PLENTILLA), which keep OD and OI in separate columns. Either way I return one row per eye, because a patient with the lot in both eyes appears twice. Each row uses the mobile as the phone when there is one. The typed lot is trimmed. An exact search must not match a prefix. A partial search matches anywhere in the lot and ignores case, so "l12" finds "AL1234". A blank lot is refused with kSinLote and no query runs. An article reference narrows the rows. The date bounds count whole days at both ends, which the tests check by moving the upper date back one day.

For export I use semicolons, a header, and CRLF after every line, including the last. Fields holding a quote or a semicolon are quoted, with inner quotes doubled. A patient name with both covers that. The SMS side must send once per phone even though rows repeat per eye. A row with no mobile is counted as skipped, not sent. The whole request is logged once in sms_maestro, with one sms_detalle line per recipient.

For reminders, the window runs from the working date to that date plus N days. A replenishment due at 10:30 today counts. One due yesterday does not, and neither does one due a day past the window. Only a patient's latest record counts, so an older record with an earlier date is superseded by a newer one. I could have kept "already reminded" in local settings, which is where the days setting lives. But reminders have to hold across workstations, so they go in the database, in AVISO_REPOSICION, with the user and the SMS master id.

Sending again, on the same list or a freshly read one, yields kNadieQueAvisar. A stale list that still includes someone already reminded should not quietly send to the rest. It rejects the whole request with kYaAvisado, so nobody is texted from outdated data. If the gateway refuses (KO-INT-ERR, -25513), nothing is recorded and the list stays unmarked, so a retry works. The days come from Avisos/DiasReposicion. Non-numeric, zero or negative values fall back to 15.

Beyond the two classes, the database probably needs the AVISO_REPOSICION table and the FECHA_REPOSICION column, and the test host's schema needs a look. TSMS also needs the skipped-recipient count and the log id that the tests read. The simulator needs to record messages and accept a scripted answer. The tests must pin down the row order and content, the CSV bytes, the phones actually sent, the database counts, and the reminded markers.